Filling the list box with a long report is slow under Wine. Appending about 10,000 lines takes far longer than it should, because the scroll bars are redrawn at every change even though redraw is supposedly suspended. The report should fill the list without visible intermediate drawing. Afterwards the list, including its frame and an up-to-date horizontal scroll bar, should be repainted once.

Right now TRedrawSuspension sends WM_SETREDRAW FALSE to a visible window and, on destruction, sends TRUE and invalidates the client area. The list box then stops its own row and scroll bar bookkeeping. It still adjusts its scroll bars when lines are added or the horizontal extent is set, though, and nothing stops those from being drawn. The benchmark comment put setting the extent down as most of the difference from the bare loop under Wine. My reading is that Wine's list box class handles WM_SETREDRAW itself and does not pass it on to the default procedure, so the window's visible bit stays set.

So besides sending the message, I will call DefWindowProcA with WM_SETREDRAW myself. That clears WS_VISIBLE while the suspension lives and sets it again afterwards. Scroll bar changes then happen unseen. On restore, a plain InvalidateRect would skip the non-client area where the scroll bars live. RedrawWindow with RDW_ERASE, RDW_FRAME and RDW_INVALIDATE covers that. The existing test should also check that the list is invisible during the report, including when the report throws. After restore it should check that the horizontal scroll bar, made necessary by a large extent, is not marked invisible. The benchmark comment about the extent no longer holds and goes.